The "Copy content" button is awkward to use and inconsistent with the rest of the widgets. Each caller has to pass it a bare language code and its own callback for showing "Content copied." or "Could not copy.". Its accessible name is the raw identifier "copy-content", so screen readers don't read the visible, translated label. The button should take the window's language like the other widgets do. It should report its result in the window's usual transient message without extra plumbing. It should also announce its translated label to assistive technology.

Right now ContentCopyButton stores a std::string language code and translates each string through PelmoraStrings::t. It also holds a std::function showMessage supplied by the caller and calls it only when it is non-null, so a caller that forgets it gets silent feedback. The button's name is set with set_name("copy-content") and nothing else, so its accessible name is probably never the translated "Copy content". Other widgets are moving the same way: FlagPicker and FlagMark now take a const WindowLanguage& and call language.tr, and HomeScreen drops its local name/styleText helpers for shared kit ones in control_name.h and text_style.h. Part of this button's awkwardness is that it lags behind them.

I'll change the constructor to take const WindowLanguage& and keep a copy in _language, then use _language.tr for the label and both messages. I'll translate the label once and use it for both the visible Gtk::Label and nameControl(_button, "copy-content", label). That keeps the widget identifier stable for tests while the accessible name follows the UI language. For feedback I'll drop the callback and call showMessage(*this, message) from window_context.h. The button already sits inside a window, so finding the window's transient message from the widget is better than threading a lambda through every caller. The catch-all around setText and _content() stays, so both yield and clipboard failures still report "Could not copy.".

The header changes to match: the include, the member type, the removed _showMessage, and a comment noting the identifier and the window message. Every place that builds a ContentCopyButton needs a look, because the old five-argument form no longer compiles. Tests should pin down that the widget name stays "copy-content", that the accessible name is the translated label, and that success and a throwing content function each put the right text in the window's message.